The Ctrl+E export test is weak. It counts the files the two key presses leave in pictures/KalveNorix, counts names that start with "drawing-00-" or hold ".webp", and checks that c.webp and c.gif are over 100 bytes. A Ctrl+E export could write a wrong picture under the right name and still pass. The test should hold every file Ctrl+E writes to be byte-for-byte the same as the command line's export of that type, and still show that no file is overwritten. The refusal table in the same test file should also lose a duplicate row and repeated branching.

The export test runs a session that draws and animates. It exports from the command line and from the script, then presses Ctrl+E twice. The keyed part asserts there are six names in pictures/KalveNorix. It counts names beginning "drawing-00-" and names containing ".webp", expecting two of each. It checks only that c.webp and c.gif are over 100 bytes. None of this looks at what Ctrl+E actually wrote. A keyed export that encoded the wrong drawing, the wrong frame range or a broken file would pass as long as it had the expected names. The comment above the test says only that Ctrl+E never writes over a file, so the intent that Ctrl+E writes the same files was never tested.

The stronger check is to compare bytes. The command line already writes c.svg, c.webp and c.gif into the folder. For each name in the keyed folder I take the extension from the last dot and compare the file with c plus that extension. That pins Ctrl+E to the same output as the command-line path without any golden files. It also gives "none replaced" a sharper meaning: the second press must write new files whose content matches, not overwrite the first. Six files from two presses is probably two of each of the three types. I keep the count but make it an EXPECT rather than an ASSERT. The loop over names is harmless when the count is off, and the content mismatches are then still reported. I also update the comment to say Ctrl+E writes the same files.

There are edge cases. A keyed name with no dot would make rfind return npos, and substr would then throw. The exporter always writes an extension, so I accept that. The "<path" check on c.svg and the "/all" and "/s/f" listings stay as they are. Dropping the over-100-bytes check loses one thing: an empty c.webp and an empty keyed .webp would compare equal. That needs a look before I rely on equality alone. If either encoder can fail silently, a size check on c.webp and c.gif could stay beside the comparison.

In the refusal table, the "--scale 9!" row expects exactly the same status and message as "--scale 2x". Both reach the whole-number refusal for --scale. Each row starts the program in a fresh folder, so the duplicate row costs a run and covers nothing new, and I remove it.

The loop body repeats the test on row.script in two places and wraps the row.absent check in an if. I compute a scripted flag once and use it to decide whether to write session.script and append " --script session.script" to the arguments. The two conditional checks become single expectations: absent is either empty or names a file that must read empty, and a scripted row must leave a non-empty after.png. The behaviour tested is unchanged. The checks for leftover ".tmp-" files in the folder and in "/f" stay as they are.

This fits the tidying going on elsewhere in the tests. The SVG test is getting a PNG-reading helper, the guide test now reads documents through the shared ReadFile, and the workspace test now restarts the program with StopProgram and StartProgram. After the change, the things to hold are that every refusal row still produces its status and line, and that every Ctrl+E file matches its command-line counterpart exactly.